The pixel-conversion source for the interframe scan, along with its header and tests, no longer matches the project's formatting style. Several case labels are packed onto one line, and signatures are wrapped at a narrower width than the rest of the code uses. Anyone who runs the formatter gets a wall of unrelated churn, which buries real changes in review. I want these files brought into line with the formatter so that re-running it is a no-op. Behaviour must not change at all: the same formats map to the same layouts and predicates.

Today, layout_of, full_resolution and is_planar_444 group several pixel formats on a single line, for example AV_PIX_FMT_YUV444P, AV_PIX_FMT_YUVJ444P and AV_PIX_FMT_GBRP sharing one line with a return. In full_resolution and is_planar_444, the return true and return false sit on their own lines under the labels. The signatures of effective_codes and pixels break early, leaving most of a line unused before the continuation. The formatter that the rest of the project follows wants something different: one case label per line, short returns kept on the last label's line, and wrapping only when the wider column limit is actually reached.

The cause is probably that these files were written or last touched before the formatter settings took their current shape, or were formatted by hand. Nothing is wrong with how they behave. The problem is only that they disagree with the tool, so the next person to run it on the file sees dozens of unrelated line moves.

I'll apply the formatter's output rather than tweak the settings to accept both styles or fence these functions off from formatting. Accepting both styles would leave the codebase inconsistent. Fencing the code off would hide it from the tool permanently. Hand-editing only the lines that happen to bother me would leave the next run still dirty. So the edit is entirely mechanical: the case labels split onto their own lines, and the effective_codes signature joins into one line because it now fits. For pixels, the line break moves so that the stream parameter stays on the first line and the grid dimensions go to the continuation.

The fall-through grouping is the part I need to be careful with. Splitting a packed case list must keep every label in the same group with the same return. YUVJ420P still yields an 8-bit quarter-chroma layout, GBRP10LE still shares the 10-bit full-chroma layout with YUV444P10LE, and GBRP12LE still sits with YUV444P12LE. In full_resolution, the seven formats still return true. In is_planar_444, the two 16-bit variants, LE and BE, are still included. Each default still returns nullopt or false. The comment above full_resolution stays as it is.

The other files have to move too. The header declaring pixels, drain, feed and both scan overloads is rewrapped the same way, so the declaration and definition of pixels read alike. The tests' Synthetic constructor initialiser list goes one member per line, and the long case table entries break across lines. The picture declaration and scan overloads in the sample-batches header are rewrapped as well, and the trailing comment on decode_ahead_ is aligned with the one below it. None of these touch a token other than whitespace.

Because nothing semantic changes, no new test is needed. The existing level-conversion cases, such as limited black and white at 10 bits, the GBR grey and red entries, and the full-range formats without a range code, should pass exactly as before, and that is what confirms the groupings survived. What's worth pinning down is the formatting itself: a dry run of the formatter over these files should report no differences afterwards. If the build has a format check, it should now come up clean for them.